The frame export builds JPEG names by pasting the heat text straight into the path. When that text comes from folder names and contains slashes, backslashes or "..", the pictures land outside the kanottest export folder. Every exported file should stay inside that folder.

Today Frm_export::Export_File_Name appends the raw heat string after AppData_Folder + "/kanottest/Heat", then an underscore, the field zero-padded to four digits, and ".jpg". A heat like "s/../b\c" therefore produces extra path components, and ".." can climb out of the export folder. I could write a local replacement loop, but the file-system layer now has fs::Portable_File_Name, which replaces what FAT and NTFS refuse (slashes, backslashes, colons, control characters and the like) with underscores and leaves everything else alone. Using it here keeps the JPEG names consistent with the CSV and XML export names. I call it without the extra "-," set, so dashes and commas in heat names survive. The dots of ".." stay, which is fine once the separators around them are gone.

The existing checks for "3" with fields 12 and 12345 should still pass unchanged. A new expectation should pin that "s/../b\c" becomes "Heats_.._b_c_0001.jpg" inside kanottest.